Output coalescing always waits up to the coalesce window when a write went out recently, even for a single recipient or when plenty of data is already queued. That delay adds latency without saving system calls. The wait should only happen when it actually pays off.

Right now `CoalesceOutput` returns only when `flush_` is empty or when `kCoalesceWindow` has passed since `last_flush_`. Otherwise it runs the context until that deadline so more reports can join the write. The cost it avoids is one system call per recipient per message. That cost only arises when a round touches several recipients with only a message or so each. With a single pending object, or objects that already hold sizeable buffers, the write is worth doing immediately, so the wait is pure delay.

I'll skip coalescing when fewer than two objects are pending. I'll also sum each object's pending bytes and skip when the total reaches `kSmallOutputBytes` times the count. An average check lets one large buffer among small ones decide alone, and a loop over `flush_` is cheap. This needs a pure virtual `PendingOutput()` on `Flushable`. `TCPSocket` returns `output_.size()`, and any other `Flushable` implementations probably need it too, which still needs a look. The comment on `kCoalesceWindow` should also say which traffic it targets. Tests should check three cases inside the window: one pending socket flushes without waiting, several sockets with large output flush without waiting, and several with small output still wait.